The samples loader decides whether a file is Windows-1251 differently from the program reader. It looks only for the literal "windows-1251" anywhere in the XML declaration, so names like "cp1251" are not recognised and stray matches are. Samples should be detected exactly as programs are.

Right now DeclaresWindows1251 checks that the bytes start with "<?xml" and contain a "?>". It lowercases everything before that point and searches for "windows-1251" as a plain substring. This differs from the program-file reader in three ways. It does not require whitespace after "<?xml". It does not look at the encoding attribute specifically, so the text counts wherever it appears in the declaration. And it ignores the aliases the program reader accepts, such as "cp1251" and "win-1251". A sample declared with one of those aliases is therefore read as something other than Windows-1251.

Rather than copy the program reader's parser a third time, I am moving the declaration parsing into a shared helper, FindDeclaredEncoding. A second helper, TextEncodingNamed, maps a declared name to an encoding. The program file reader is moving to the same shared code. The samples function then reduces to comparing the optional result with Windows1251, and the algorithm and cctype includes can go. An unknown or missing name should simply yield false here, not an error.

Tests should cover:
- the "cp1251" alias and upper-case spellings,
- single quotes,
- "windows-1251" appearing outside the encoding value,
- "<?xml" followed directly by a non-space character,
- a declaration with no closing "?>".